Several test files have drifted from the project's formatting rules. Long statements run past the line limit, an assignment breaks after the equals sign instead of before it, and one include sits out of alphabetical order. The goal is to bring these files back into line with the formatter so that running it leaves them unchanged. No test behaviour should change.

This file's tests write files under a file-size limit. In two places they bind the result of runWithFileSizeLimit to a const std::optional<QByteArray> and wrap it with the equals sign at the end of the first line. The formatter style the project uses wants the break before the binary operator, with the equals sign leading the continuation line. The QCOMPARE on entries(dir.path()) with the ternary between a one-name QStringList and an empty list also runs past the column limit, so it has to be split after the first argument and the second aligned under it. The other test files have the same kind of drift: QTest::newRow chains wrapped inconsistently, brace lists that should go one element per line, and an include of find_control.h that belongs after the dialogs/ headers.

I'm reformatting by hand to match what the formatter would produce, rather than reworking the expressions. Renaming or splitting them into temporaries would change more than the style issue calls for. The edits must only touch whitespace and line breaks. The Cyrillic literals, the ternary's condition oldSize >= 0 || written, and the limits passed to runWithFileSizeLimit must stay byte-for-byte the same. There is nothing new to test. The existing tests should still pass, and a formatter check over these files should report nothing.